When the caret sits inside a table cell in a journal entry, the journal window's commands act as if it were not there. This covers date and time stamps from the menu, the keys, the tool bar or the cell's right-click menu, and the tool bar's font, text style and paragraph style boxes. The style boxes also report the style at the wrong place. Stamps should go into the cell before the caret's line, as one undo step. Style and font changes should apply to what is selected in the cell, and the boxes should show the cell's current styles, including in nested tables.

In the journal editor form, every caret-based command talks straight to QuilloryText, the entry's own TVellumEdit. QuilloryTextCurTextStyleChanged and QuilloryTextCurParaStyleChanged read GetCurTextStyleNo and GetCurParaStyleNo from it. ApplyChosenFont, ApplyTextStyleNamed and ApplyParaStyleNamed call ApplyStyleConversion, ApplyTextStyle and ApplyParaStyle on it. InsertStamp takes it as its target editor. When the caret is in a table cell, though, editing happens in an inplace cell editor that is open inside the entry's editor, possibly several levels deep for nested tables. The item numbers and current styles of the outer editor then describe the wrong document. So stamps and styles land outside the cell, and the boxes report the outer editor's state.

The editor already offers GetInnermostEditor, which gives the deepest open cell editor or the editor itself. I'll wrap it in a small const member, CaretEditor, returning TCustomVellumEdit*, and declare it in the header with a forward declaration of TCustomVellumEdit. Every place that works at the caret or on the selection will ask it. Asking each time, rather than caching a pointer, matters because cell editors can be torn down and reopened between calls. The hyperlink action is being changed for the same reason, to ask again after its dialog. The action classes get a matching GetCaretEditor helper, so the indent, list and hyperlink actions resolve the inner editor the same way.

Not everything should move. ReadOnly still asks QuilloryText, and I'll leave that alone because the cell editor probably mirrors it, though InsertStamp now checks the caret editor's own GetReadOnly. ApplyChosenFont still calls QuilloryText->Format afterwards, since layout belongs to the outer editor. Style numbers still come from QuilloryStyle, which the cells probably share. Document->Modified is set on the journal's document as before. In InsertStamp the local variable's type widens from TVellumEdit* to TCustomVellumEdit*. The rest of that function needs a look to make sure it only uses members of the base class.

There is a related gap elsewhere. The hidden editor used for conversions copied the host's OnParaStyleConversion handler directly. A cell editor's handler may be empty, because its conversions really live in the editor it is open in. That copy should instead forward to the host's DataParaStyleConversion, the way text styles already forward to DataStyleConversion.

Tests should drive the window as a user would. Build an entry with a 2×2 table, nest tables to several depths including one where the table comes first, and put the caret in the innermost cell. Then check several things. A stamp from each route lands in that cell before the caret's line and undoes in one step. The style boxes reflect the cell's text and paragraph style, and choosing from them changes the selected cell text. No message box appears along the way. Copy and cut of selected cells belong to the same work and deserve their own checks.